The shift-totals tables load their four periods with blocking queries, so the screen freezes for as long as each period's query runs. The loads should run without holding the UI thread, one period after another, each filling its cells when its rows arrive. A period whose query fails should still be logged and skipped, and the load should carry on as it does today.

Right now TFormTableFlot::LoadPeriod calls OpenPeriodQuery with the period's statement, which opens the dataset synchronously. It returns early on failure; otherwise it walks SQLClientDataSet1's fields and writes each value into the OutField cell named by suffix plus the field name, with NULL read as 0. The base TTotalsTableForm is moving to a continuation style. ReloadThen replaces Reload, LoadPeriod takes a TNext, and OpenPeriodQuery now takes next plus a step to run once the rows are there. That means this override has to change signature or it will no longer override the pure virtual.

I put the field loop into a StepDo and pass it as the "then" step, with next going through to OpenPeriodQuery. On failure the base logs and goes straight to next, so my step never runs. That matches the old early return. The lambda captures this and suffix by value, because the call returns before the step runs. The dataset is still left open for the next period to close. A test should check that each period's cells get filled, that a failing query leaves those cells unchanged while the later periods still load, and that NULL fields show as 0.